The only way to turn a picture's bytes into an image exactly as the network picture cache does (format judged from the content, not the address or what the server claims, and a cap on how large an image may be allocated) is locked inside the cache as a private step. Other code that receives picture bytes, and tests, cannot get the same decoding without running a request through the cache. That decoding should be usable on its own, with the same results.

Today `NetworkPictureCache::decode` is a private const member. It wraps the bytes in a read-only `QBuffer`, builds a `QImageReader` with `setDecideFormatFromContent(true)` and `setAllocationLimit(options_.allocationLimitMegabytes)`, and returns `reader.read()`. The only thing it takes from the cache is that one option. So tying it to an instance is needless. I could make it a public static member, but a free function next to the cache in the same header keeps the class's surface unchanged. I'll call it `decodeNetworkPicture(bytes, allocationLimitMegabytes)` and give it the limit as a parameter. `finish` then calls it with `options_.allocationLimitMegabytes`. The private declaration goes away from the header, and the new one gets a comment that states the contract: the format comes from the content, nothing is allocated past the limit, and the result is null when the bytes hold no picture that can be read.

The rest of `finish` keeps its behaviour. The `maxPictureBytes` size check still runs before decoding, and the cost is still taken from `picture.sizeInBytes()`, so cache results should not change. A test should pin down three things. Valid image bytes decode whatever their origin, garbage gives a null image, and an image whose decoded size passes the allocation limit also comes back null. Together these show the free function matches what the cache did.